Dragging a log file onto the form or its controls can report a move back to the drag source, because the code accepts whatever action is proposed. A file manager may then delete or relocate the original log. A drop should only ever count as a copy, or a link when no copy is offered. A drag offering neither should be refused, so the source file is never lost.

At the moment answerDrag takes a QDragMoveEvent and calls acceptProposedAction whenever carriesFile says the mime data holds a local file URL. dropEvent calls Form_OLEDragDrop with no checks and then also calls acceptProposedAction. So if the source proposes Qt::MoveAction, as some file managers do by default or when a modifier is held, we tell it the move happened. The source is then free to remove the original file, even though all we do is read it. I will make answerDrag look at possibleActions and pick CopyAction when it is offered, otherwise LinkAction. It then calls setDropAction and accept. If neither action is offered, it ignores the drag.

I will widen the parameter to QDropEvent so dropEvent can go through the same function. Form_OLEDragDrop will only run when the event ends up accepted, so a move-only drag no longer loads anything. Tests should check three things. A Copy|Move drag drops as Copy. A Move|Link drag drops as Link. A Move-only drag and a drag without URLs are both ignored and never reach Form_OLEDragDrop. The control event handlers further down probably go through answerDrag too, which still needs a look.